Regular-expression searches are slow on large documents, and after Replace All has applied part of its work they get slower still. Each search hands the engine the whole text from its very start up to the range end. That forces the document to be made contiguous from offset zero, which after a partial Replace All moves most of the text. Regex finds, and the replacement expansion that depends on them, should cost about the size of the searched range instead.

Today FindRegex asks doc.RangePointer(0, cpMax) for the text, so every regex search makes the document contiguous from its start. Replacement likewise expands groups against RangePointer(0, m_nLastEnd). The regex only needs to see a little before cpMin, just as much as it can look back at, and the finder already reports that amount as ContextBefore(). So I start the text at base = max(0, cpMin - ContextBefore()) and pass Match the length and start relative to base. I add base back to the returned start and end. The easiest place for that is a small wrapper, so that both the scanning loop and the anchored re-match for `last` go through the same code.

Replacement must then expand against the same window. I remember m_nBase alongside m_nLastEnd and use RangePointer(m_nBase, m_nLastEnd - m_nBase). IsMatch sets m_nLastEnd too, so it has to reset m_nBase to 0, or else a stale base would be left behind. I also update the header comment, because the regex now sees only its lookbehind context before cpMin. Tests should cover a lookbehind or \b at cpMin, ^ at cpMin, group expansion after a match deep in the text, and IsMatch followed by Replacement. I'm also adding benchmarks for a regex that is absent from the text but whose literal start is frequent.